This file does not match the project's automatic formatter output, so the format check flags it and unrelated formatting noise creeps into other edits. Bring the include ordering and the lambda indentation in line with the formatter's style, with no behaviour change.

The file has two spots the formatter disagrees with. The include of algorithm sits in its own block, separated by a blank line, above the QHostAddress include, while the configured style apparently wants angle-bracket headers grouped into one sorted block. The lambda passed to std::all_of in checkToken is indented relative to the start of the statement rather than aligned under the continuation of the expression, which the formatter rewrites. I will let the formatter's output stand instead of tweaking the style config, because other files probably already follow it.

Nothing in the logic changes. checkToken still requires exactly 64 characters, all in 0–9 or a–f, and still throws FormatException with the same message otherwise. No test needs to change. The existing token checks, such as a wrong length, uppercase hex, or a non-hex character, should keep passing unchanged. The only new thing to confirm is that the format check now passes on this file.